After merging local and vault snapshots, deciding whether the result would change the vault means calling sameVaultContent, which looks up every vault entry again. On large ledgers this repeats work the merge has already done. Sync should learn "unchanged" from the merge itself, giving the same answer.

Today mergeSnapshots builds the merged snapshot and leaves the caller to run sameVaultContent on it. That function compares entries by id and effective time, plus config time, hashes and findings. The merge already meets every vault entry and knows where its id sits in the output. So it can record whether the vault's version equals the kept one or is at least as late as it. A vault version replaces the kept one only when strictly later, so a time at least the kept one's means the vault holds what is kept.

I'll declare a combined entry point next to mergeSnapshots and sameVaultContent. It returns the snapshot and a sameAsVault flag. mergeSnapshots and mergeTransactions keep their current contracts, and sameVaultContent stays as it is. Edge cases: records that share storage with the vault entry, local entries with no vault counterpart, and separate-record inputs. A test should check that, over the existing cases, both the shared and separate inputs give the same transactions as mergeTransactions and the same flag as sameVaultContent.